The request contexts for group search and repository details are built from raw values, such as the group name or the repository suffix. Nothing masks them before they reach logs, curl dumps or error reports, so secrets in those values can show up. They should be masked the same way as the other client messages.

Today find_groups builds its context as a plain py::str from "search groups by name '", the name run through format_plain, and a closing quote. get_repository_details builds "get repository details " plus context_suffix. Both strings go straight to self.get as the context keyword, with no masking on the way. The neighbouring operations are moving to a shared masked helper from client/log_lines.hpp. Entity lookup, engagement status and report upload already wrap their messages and contexts that way, and the old per-call _mask_token_only approach is going away. These two contexts are the gap.

I'll include log_lines.hpp and wrap both contexts in masked(c, …). I'll also pass name directly to text_of instead of through format_plain, matching get_engagement_id, which probably means text_of handles formatting itself. masked may not return a str, so the local becomes py::object. A test should feed a token-bearing name into find_groups and check that the context given to get comes back masked. It should also check that the error path in get_repository_details still receives the masked context.